When a curve whose locked key slopes were written as float handles, for example by an import, is exported again, its slopes can come back apart in the last bits of a float. The exporter then writes that key out broken even though the host treats it as one locked tangent. That kind and lock flip between round trips, so weighted curves never settle. The wanted outcome: a locked key whose two slopes agree within a millionth goes out unbroken, and one whose slopes really differ still goes out broken. Either way, the curve must play as the host plays it.

Right now UserForm decides whether a user key is broken by comparing the arriving slope and the leaving slope, each scaled and cast to float, and by checking whether fixed tangents are unlocked. Handles written in floats by an import give back slopes that can differ after that scaled float cast, though they started as one. So a locked key comes out KFCURVE_TANGEANT_USER_BREAK. That is probably why the round-trip test lets a weighted curve keep only its key count and not its exact keys.

For locked keys I mean to use a relative tolerance. They count as one when the difference between the two slopes is no more than 1e-6 times the larger magnitude, which is the millionth the import itself probably uses to decide locking. Writing the test as the negation of "less than or equal" means a NaN counts as different. Unlocked keys keep the exact float comparison, because the user unlocked them on purpose and any difference should survive. I considered widening the float comparison for every key, but that would merge unlocked slopes that genuinely differ. A fixed ulp count does not fit either, since the bits of difference depend on how the handles were written. The snapping is small enough that the curve still plays within 1e-6.

In the broken-key test I add two cases. In both, a locked key's in slope is set to 2 and its out slope to 2·(1+apart). With 2.4e-7 apart, about float epsilon, the key must stay KFCURVE_TANGEANT_USER. With 1e-5 apart it must go out broken. Both cases check three keys and WorstOff within 1e-6, and I update the comment above the test to match. The generated round-trip test can then require exact key equality after the first trip for weighted curves too. Its comment should say that a weighted curve whose keys all come back automatic may come back unweighted.